Three places each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR: the atomic file writer, the line appender and the log's stderr writer. The copies can drift apart. There should be one shared, declared helper that all three use.

Today writeFileAtomically runs its own loop after mkstemp and fchmod. The loop calls write, retries on EINTR, stops with failure on any other error, and advances the pointer by each partial count. appendLines in another file has a nearly identical loop. Log::write has a third copy that gives up silently on error. I want one function, writeAll(fd, data, size), that returns false on a real error. I'll declare it in the platform header next to writeFileAtomically and document it there. That header needs <cstddef> for std::size_t. appendLines will call platform::writeAll. Log.cpp will include Environment.h, call writeAll and explicitly discard the result, because there is nowhere to report a failed write of the log itself.

In writeFileAtomically I'll chain it as fchmod(...) == 0 && writeAll(...), so a failed fchmod still skips the write, as before. An empty buffer returns true without calling write. The fsync, rename and cleanup paths stay as they are. A test should pin down that a zero-length write succeeds and that a bad descriptor returns false. Partial writes are hard to force, so I'd at least check a round trip through a pipe.